After a scanner fails, the session keeps handing out the device list from its last search. That list may name a scanner that was unplugged, or miss one plugged back in under a new device name, so retries fail. A failure should lead to a fresh search that callers wait for, and support and tests need a way to see that searches finished.

Today `discover()` starts a search only when none is running, and the list it finds replaces what `devices()` returns. After that, `devices()` keeps handing out the cached list until some later search replaces it. A scanner that failed and came back under another name therefore can't be found by that name. I want `rediscover()` to drop the cached list under `m_state->mutex` and then call `discover()`. Then `devices()` waits for the new search with its bound, as it does at first use. The drop happens only when no search is running. If one is already in flight, its result will replace the list anyway, and resetting the list in that case risks nothing worth it.

I also add an atomic `searchesDone` counter. It is bumped after each search finishes, just before `notify_all`, so support and tests can see a search completed without reading timing. A test should check that after a failure `rediscover()` leads `devices()` to wait and then return the new list, and that the counter goes up once per finished search. The scanner side probably needs to call `rediscover()` on a failed scan and look the device up again by model, and that code needs a look.